The simulated meter returns readings with far more precision than a real instrument shows, so values carry digits no front panel could display. Temperature noise also scales with the reading, which makes hot readings noisy and readings near zero almost noise-free. Readings should be quantized to the meter's display resolution for each function, and temperature noise should be a fixed amount in degrees, so that simulated data resembles real meter output.

Right now `SimMeter::Measured` takes the true value, applies `gainError_`, adds `offset_` on the DC functions, and adds Gaussian noise scaled by `NoiseOf(function_)` times `max(|truth|, 1e-3)`. The result goes out as a full double. Two things follow. First, every reading has arbitrary trailing digits. Second, on Celsius the noise coefficient of 0.02 is treated as relative, so 100 °C gets about 2 degrees of spread and 0 °C almost none. A thermocouple meter's noise is really absolute, in degrees. For Celsius I'll set the scale to 1.0 and keep the relative scale for the other functions.

For quantization I'll add a per-function resolution, the last digit of the smallest range: 1e-5 for the volts functions, 0.01 for Celsius, 1e-3 for Hertz, 1e-7 for DC amps, and 0.01 as the default. I'll round the noisy value to that step with `std::round`. A range-aware resolution would be more faithful, but the simulator has no notion of range, so a fixed finest step is enough. NaN truth still returns early, before rounding. The `fabs` for non-DC functions other than Celsius still runs after rounding, so a negative value that rounds to a negative zero becomes positive zero. Frames built from these values may need a check that their digit formatting matches the new resolution. A test should pin down that readings are exact multiples of the step within floating tolerance, and that the spread of Celsius noise does not grow with temperature.